When one of the program's own connections closes normally, its write-ahead log is left beside the file's name. If another file is later renamed in under that name, this program's saved pages would sit next to the wrong file. A normal close should write the log back into the file and empty it, even while other programs hold the file. The close should not stall for long, and a file that was replaced under its name must still be handled as it is today.

The OwnConnection destructor currently checks one case only. When the watched file was replaced under its name, it calls Engine::SettleReplaced. Otherwise it just calls close(). The problem is that SQLite's own checkpoint at close only runs when this is the last connection on the file. So while another program holds the file, our WAL stays beside the name with our committed pages in it.

I'll add an else branch that calls Engine::WriteLogInAtClose(m_watch) before close(), and update the class comment to say so. The same pattern goes into ReportConnection, CloseConnection and the exit path, which uses WriteLogInAtTheEnd to pick whichever connection holds the file. Doing the checkpoint explicitly is better than relying on the close-time checkpoint, because that one never happens while other programs still hold the file.

WriteLogInAtClose does nothing in several cases: a handle without the WAL, one that is in a transaction, one marked NO_CKPT_ON_CLOSE, or one whose path or identity is no longer the program's file. It waits about 100 ms per busy step, and a reader still inside the log leaves it as it is. Tests should pin down several things:
- the WAL is emptied after a compaction's own connection closes while another process holds the file;
- there is no checkpoint on a replaced file;
- the close does not block for the usual 5 s.